With the skin style installed, a line edit, combo box, spin box or text edit draws the same plain border whether or not it has the keyboard focus. In a form full of these fields, nothing shows where typing will go, and pressing Tab gives no visible sign of where the focus moved. The field that holds the focus should show a clearly darker frame, still in the skin's colours, and go back to the normal border as soon as the focus leaves. A disabled field should never look focused.

Today every field frame in the skin style is drawn in `s.border`. That covers `PE_PanelLineEdit`, which draws either a framed white box or a plain white fill depending on the frame's `lineWidth`. It also covers `PE_FrameLineEdit`, which shares a case with `PE_FrameGroupBox`, the text-edit branch of `PE_Frame`, and the `WhiteField` calls for `CC_ComboBox` and `CC_SpinBox`. None of these look at `option->state`, so focus never affects how a field is drawn.

I'll add one small helper in the anonymous namespace, next to `ButtonFill`. It picks the line colour from the option. When both `State_HasFocus` and `State_Enabled` are set, it returns a darker shade of the skin's bar colour, `s.bar.darker(160)`. Otherwise it returns `s.border`. Requiring `State_Enabled` keeps a disabled widget that still holds focus from looking active. Every field site calls this helper, so the rule lives in one place instead of being repeated five times. Group boxes are not fields, so I have to split `PE_FrameLineEdit` out of its shared case, and `PE_FrameGroupBox` keeps `s.border`.

For `PE_PanelLineEdit` I'll call `WhiteField` with the `lineWidth > 0` test as its frame flag, instead of branching by hand. The combo box and spin box sites already pass `box->frame` that way. This assumes `WhiteField` fills white and draws the frame only when that flag is true, which matches how the old branch behaved. I should check its body before relying on that. I'm deriving the focus colour from `s.bar` rather than adding a new shade to `SkinShades`, so every skin gets a matching colour without touching any palette tables. One risk: in some skin, `bar.darker(160)` could come out the same as `border`, and the focus would then be invisible.

The test should install a skin, put a line edit, a combo box and a spin box in a shown, active window, and click the line edit. It then steps through them with Tab. For each field it samples the left-edge pixel at mid-height. While the field is focused that pixel must equal `s.bar.darker(160)`, and after Tab moves on it must be back to `s.border`. It should also assert that the two colours differ for the chosen skin, so the test cannot pass trivially.